Loading an 8-bit raster exposure for the merge benchmark does redundant work. The pixel buffer is zero-filled and then overwritten by a copy of the decoded image. That inflates load timings for large images. Loading should copy the pixels once and produce the same bytes as before.

In LoadRaster I build a record, compute bytes as width × height × 3, and call pixels8.resize(bytes) followed by std::memcpy from rgb->GetPixels(). resize value-initialises every new element, so the buffer is zeroed and then immediately overwritten. For a benchmark that times loading, that wasted pass is noise in the numbers. I could keep memcpy and reserve first, but memcpy into reserved-but-unsized storage is invalid. So I construct the contents directly with pixels8.assign(GetPixels(), GetPixels() + bytes). Assign copies the range once, and the <cstring> include can then go.

Edge cases: for a zero-sized image the range is empty and the buffer stays empty, the same as before. assign also replaces any prior contents, but the record is fresh from NewRecord, so probably nothing is there yet. A test should check that pixels8 has exactly bytes elements and matches the source image byte for byte.